The main window offers no way to reach the lesson packs. A user can build word lists and vocabulary, but cannot start generating a graded course from the main screen. We want a button in the main window that opens the course window, so the feature becomes reachable.

The main window's control table is a fixed array of 64 rows, and its last designed control is label 78, the files-folder note at the bottom. The new course window and its handling in the application need an entry point. Clicking control 100 should reach the `open_course_button` case in `handle_control`, which opens the course window. So I add a button row numbered 100, matching that constant, and grow the array to 65. I place it at y 652, in the strip below label 78. That keeps it away from the designed layout, rather than squeezing it among the existing controls.

The comment says it is an addition to the design, so later readers know it is not part of the original layout. I give it the light-yellow-on-grey colours and the `open_course_button` text. Creation order follows the rows, and 100 is above every existing number, so it comes last. The layout test should now expect 65 controls, with the last being `open_course_button`. It would be worth checking that the window's client height actually shows y 652.